When the page records one card after another, a later card whose encoder stops before writing a single byte is not judged on its own recording. The stall watch should count from that recording's own start, not from the earlier card's last file growth, so the failure "录像失败: 编码器停止输出" appears exactly two seconds into the new recording. I also want a test that pins that moment precisely.

The existing test lets the second card's encoder run for 2000 ms and then asserts that at least 80 texts appeared, "two seconds after the file last grew". That passes no matter when the watch started, so it cannot catch a watch that starts from the wrong point. The hard case is a file that never grows. There is no growth of its own to measure from, so the page probably falls back on the growth time left over from the first card. It then declares a stall too early, possibly on the very first tick, instead of two seconds into the new recording. The fix is to reset the watch's reference point whenever a recording starts, and to advance it only on real growth of the current file.

To test this I set encoderStopsAfterMs to 1, so the encoder stops at its first picture without writing a byte. Then I assert that the page's text count equals the stall threshold exactly, instead of a lower bound. To avoid a magic number I want the number of ticks that make up the two-second window exposed on CPageRecord, for example as StallCheckTicks, so the test and the page share one definition. I still need to check that the page adds exactly one text per tick from the recording's start, or the equality will be off by the start-up texts. The final text must still be the encoder-stopped message.